Grids inside forms, such as the federation's board and office grids and the club's insurance and insurance-condition grids, show raw field names as column headers. Joined columns like the club's short name VEREIN do too. Grids that sit beside a list with no base table get no titles at all. Every grid should show the captions its form or dialog uses for each field, so users see the same wording everywhere.

Today TfrTabG::CDAfterOpen does all column work only when m_tablename is set. In that case it marks every column read-only unless m_editFields names it, and fills an empty displayLabel from ColumnTitleOf(m_tablename, def.name). A grid without a base table therefore keeps bare field names. Because the lookup is keyed only on the base table and the column name, a joined column such as VEREIN cannot find the caption its own table gives it. Many grids inside forms also have no entries in the title tables yet.

I want to keep the read-only rule tied to a non-empty m_tablename, since only a base table's own columns are written. Titling, though, should run for every grid. I'll pass the whole FieldDef to ColumnTitleOf so it can probably resolve the field's origin table for joined columns and for grids without a base table. Its declaration and callers need a look. The title tables gain captions for the federation person dialogs, insurances and conditions, and VEREIN in the member, plot and parcel lists. A label already set, including a renamed column's, is still left alone. Tests should check header data for these grids, including the board and office captions and "Verein" on the joined plot and parcel lists.